In trustDevelopmentBackend, the local variable that holds the backend's hostname from the parsed URI has a name that reads poorly next to the GLib and WebKit calls around it, and it may clash with other names in the surrounding code. Give it a clearer name. Behaviour must stay exactly the same: same connection, same TLS check against HERON_CA, and the same host trusted.

The function reads the hostname twice with g_uri_get_host, once in the guard, and keeps it in a local called host. It uses that local three times: to connect with g_socket_client_connect_to_host, to build the GSocketConnectable with g_network_address_new, and to trust the peer certificate through webkit_web_context_allow_tls_certificate_for_host. This is a naming change and nothing more. I rename the local and update all three uses together. The guarding condition still calls g_uri_get_host directly, and the port fallback to 443 keeps working the same way, so neither needs to change. I also need to check that no later line in the function still refers to the old name, and that the new name does not shadow anything already in scope, because that would bring back the kind of confusion this rename is meant to remove.

There is no new behaviour to test. The point is that the code builds cleanly and that an existing check still passes. A backend whose certificate chains to the HERON_CA authority should still be allowed for the same host. A backend whose certificate does not chain to it should still print the same stderr message.